The tests and benchmarks each create and clean up temporary directories their own way. Some code mkdtemp calls by hand, some hardcode /tmp, and cleanup is done through remove_all or rm -rf. I want one shared helper that honours TMPDIR and always removes the directory, so scratch space behaves the same everywhere.

The REST API test support header declares its own TempDir class with a hand-written constructor and destructor. The constructor reads TMPDIR, falls back to /tmp, calls mkdtemp with a "velmora-api-test" pattern and throws "cannot create a temporary directory" on failure. The destructor calls remove_all. The platform tests already have a TemporaryDirectory class that does nearly the same thing, but it hardcodes /tmp and takes no prefix. I am moving that class to the shared support folder. It will take a prefix, default to "velmora-test", honour TMPDIR and use the same error message. Then TempDir can become a thin subclass that only passes "velmora-api-test". Its path() and file() accessors now come from the base class.

Keeping the TempDir name avoids touching every API test that uses it. The out-of-line constructor and destructor have to be deleted from the matching source file. Every include of the old platform path must point to the new location. The publish test, the channel test and the queue benchmarks should hold a TemporaryDirectory as a member or local, so cleanup happens automatically and any early ASSERT cannot leak the directory. A test should check that TMPDIR is respected and that the directory is gone after destruction.